When a run command (compare, saving or loading the digest list, and the other run commands) is started from the menu, the whole run executes inside the click handler. The command should start from the event loop right after the click, not nested in it. The benchmark driver, which fires a command and measures how long the run takes, must keep reporting the full run time and the final row and byte counts.

Today the benchmark calls command->trigger() and relies on it returning only when the run is over, the way a menu click does now. It then reads the elapsed time, s.table.Count(), DoneBytes and the total bytes from the session. Once Form1 hands N11Click, CRC321Click and the other run commands to a CommandLauncher, trigger() only queues the work. The run begins from the event loop, so the timer and the counts would be read before anything has happened.

So after trigger() I pump events with QCoreApplication::processEvents(WaitForMoreEvents) until window.launcher()->Idle() is true. This is a do-while, so at least one pass runs, and the queued start gets delivered before Idle() is checked. I keep the stopwatch around the whole loop so the reported time still covers the full run. The screenshot tool needs the same wait, and the window tests need QTRY_VERIFY on Idle() after each trigger. A test should confirm that rows and bytes are final when they are printed.